Converting a Decimal to long double is slow, because every call formats the value as text and parses it back. Large sales lists pay for this many times over. The conversion should get faster while still giving exactly the value that reading the decimal text gives, on every platform.

Today ToLongDouble prints the significand and exponent with snprintf and hands the text to strtold. That round trip is correct but costly to repeat for every amount in a big run. Computing the value directly is cheaper, but a naive multiply by repeated powers could round more than once and drift from the text's value. That would break comparisons elsewhere that expect the text's value. So I only take the direct path where one rounding is guaranteed. If long double has at least 64 significand bits, the significand (below 10^18) is exact. So is 10^n for n up to 27, because 5^27 fits in 64 bits. A single multiply or divide of two exact operands then rounds once, correctly, which matches a correctly rounding strtold. I check this at compile time with numeric_limits digits. Where long double is only a double, and for exponents outside ±27, the text path stays.

Building the power by repeated multiplication by 10 is fine here, since every step up to 10^27 stays exact. Negative significands and zero need nothing special. A test should draw many random values across 1 to 18 digits, both signs, and exponents reaching past ±27, including exact halves of the last bit. Each result should equal strtold of the same text exactly.